Some source and test files don't match the layout the project's formatter produces. Running the formatter over them rewraps code: the header round-trip test loop, the parameter list of the classification test cases, and at least one one-line member function body. Until they match, every later edit that touches these files pulls in unrelated whitespace churn, which hides the real change in review and trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to which test cases run.

The code is correct but laid out differently from what the formatter emits. In the `RoundTrips` test, the range-for puts the first two headers on the `for` line and wraps `VolumeHeader::Piece("")` under them. The formatter instead breaks after the colon and puts all three initializers on one continuation line. In `INSTANTIATE_TEST_SUITE_P` for `Classify`, each `ClassifyCase` starts on its own line, indented under `::testing::Values(`. The formatter keeps the first case on the `Values(` line and aligns the rest to that opening parenthesis, which moves where some cases' fields wrap. In the header source, `VolumeHeader::HasSignature` is written as a single-line body. The formatter probably expands short function bodies, so it becomes a three-line definition.

I'm letting the formatter dictate the layout rather than hand-tuning the wraps. A hand-chosen style that differs from its output would just be reverted the next time someone formats the file, and the churn would return. The point is that formatting these files becomes a no-op. So I'm not touching the configuration or hand-picking indentation. I take exactly what it produces, even where the new wraps split a case unevenly. For example, the `40` in the "ninth digit right, tenth wrong" case now starts the continuation line.

The main risk in a pure reflow is silently changing data. I check that the `Classify` list still has the same seven cases in the same order. Each must keep its name, open flag, contents, listed size and expected `VolumeKind`/`VolumeError`, including the `"2705684812" + kZeros15` contents and the sizes 25, 20, 30, 26 and 40. The round-trip loop must still iterate over `Whole()`, `Piece("X.999")` and `Piece("")`. `HasSignature` must still return `BeginsWithSignature(VolumeSignature)` unchanged. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. The existing `VolumeHeader`, `Classify` and `ClassifyVolume` tests should pass unchanged. Running the formatter again on these files afterwards should produce no further edits, which is the real check that the work is complete.